The code that builds the hidden temporary file name beside the output is split across several statements, and its comment only mentions the GCC 12 workaround. It should read as one short expression and explain the name's purpose: hidden, with a random tail. Behaviour must stay the same.

In the OutputFile constructor, the temporary name starts as "." and then gets the final file's name and ".XXXXXX" added in two separate += statements. That string is joined to the folder, and mkstemp fills in the random tail. The comment explains only why operator+ is avoided: GCC 12 at -O3 gives a false warning on "." + string. It does not say what the name is for. I want the comment to state that the file is a hidden sibling with a random tail, and to keep the compiler note in brackets. Chaining two append calls keeps the same no-operator+ approach, so the warning should stay away, and it reads as a single expression.

The resulting string does not change: dot, filename, then ".XXXXXX". So pattern, the mkstemp call and the PrintError path all behave as before. Existing tests on where the temporary file is created should still pass without edits. It is still worth building with GCC 12 at -O3 to confirm the warning does not come back.